The catalogue has two ways to delete records: a single-record path and a grouped path with progress and Cancel. The single one is no longer used, and callers repeat the same code to turn an outcome's failures and error into message lines. Keep one deletion path and share that message-building code.

RecordDeletion today declares two entry points. One is remove, which deletes one record inside its own WriteTransaction after RowCheck::require confirms the row still holds what was shown. The other is removeMany, which runs lists through GroupRunner in groups that each commit on their own. RecordList::Delete already goes through removeMany even for one record, and the comment left in its header about deleting one record no longer matches anything. So I drop remove, its definition and that stray comment. RecordDeletion then no longer needs SystemErrorText, and I fold the single-record guarantees into removeMany's comment: the row check, lookup by address when there is no stored name, recycle bin or plain copy removal, and failures named while the others go on. Before removing remove, I still want to search for any other caller of it.

RecordList::Delete and frmRecycleBin::cmdRestore_Click each copy outcome.failures and append the error, explained, under either the single item's name or "其余记录". I move that into Outcome::problems(left), so the label stays each caller's choice. A test should check that problems returns only the failures when error is empty, and that otherwise it adds exactly one line of the form left + ": " + the explained error.